The PulseAudio output always asks the server to hold a fixed queue of 8192 frames, about 186 ms, whatever mixing margin it is given. When the margin is large, the server-side queue can be barely bigger than the margin, or smaller. The server then may not ask for more audio until the queue is nearly empty, and playback can run dry. The queue the output keeps should grow with the margin, so the server always requests more well before it runs out. The size in effect should be readable from each output instance.

Right now the output uses the constant kQueueFrames everywhere the server queue size matters. It sets the stream's tlength in connect. It decides how far fill writes past the heard position, which is heard + kQueueFrames - clock. It also sets the minimum length of a rewrite, which must reach at least heard + kQueueFrames so that none of the old queue is left behind the new audio. The margin is clamped to at least 1 and stored in m_margin, but it never affects the queue. The static queueFrames() only returns the constant. So a caller that opens the output with a margin close to 8192, or larger, gets a target queue that cannot hold the mixing lead with any room to spare.

I'll make the queue a per-instance value. It is computed once in the constructor as the larger of kQueueFrames and four times the clamped margin, and stored as a const m_queue. Four times gives the server a clear lead before it drains. Keeping kQueueFrames as the floor means small margins behave exactly as before. I'll initialise m_queue from m_margin, not from marginFrames, so the clamp to 1 carries over. That only works if m_queue is declared after m_margin in the class, because members are initialised in declaration order, so I need to check the header order. I considered just raising the constant. I rejected it because that adds latency for every caller, even those with small margins.

The three users of the constant (tlength, fill and rewrite) all switch to m_queue, so the server's target and the client's own writes keep agreeing. queueFrames() becomes a const member that returns m_queue. Any caller that used PulseOutput::queueFrames() statically needs to be updated to call it on an instance. I still need to search for those callers. I'll also extend the comment on the constant so it says the queue is never less than four margins.

A test should open an output with a small margin and check that queueFrames() is 8192. It should open one with a margin larger than 2048 and check that the value is four times the margin. It should also check that a margin of 0 or below behaves like 1. If a stream can be inspected, the tlength it requests should match queueFrames() times the frame size.